This surface source does not match the project's current formatting rules. Out-of-class one-line member definitions such as ScaleX, Update, BeginUpdate and RegisterGraphicItem sit on a single line. The ZoomIn and ZoomOut calls wrap differently from how the formatter would wrap them. The tick-spacing table's columns are unevenly padded. Running the formatter therefore rewrites the file, and that noise buries real edits in reviews. The file, and its siblings in the surface code and tests, should match the formatter's output exactly, with no change in behaviour.

The file holds the millimetre-surface logic: the ScalaIncrements table of tick spacings, the scale and coordinate conversions, centring, scrolling, zooming, update batching and item registration. Several out-of-class member definitions are written with the body on the same line as the signature: ScaleX, ScaleY, Update, CenterToPixel, BeginUpdate and RegisterGraphicItem. ZoomIn and ZoomOut break their MMRect arguments after the third coordinate and continue on a hanging line. The initializer of ScalaIncrements has column padding that no longer lines up under the formatter's alignment of that three-row table.

None of this is a bug. It is a mismatch with the formatting style the project now applies. The formatter, as configured, puts every out-of-class function body on its own lines. It prefers to break right after `SetMMRect(` so the whole MMRect call fits on one continuation line. It also realigns the table so that each column has one consistent width. As things stand, every formatter run on this file produces a diff, which clutters history and review. The fix is to bring the file into exactly the form the formatter emits.

I considered suppressing formatting for these regions, or tuning the config to allow short functions on one line. Either would leave the code base with two styles. The header side of the project appears to keep short functions defined inside class bodies on one line, for example DrawArea in the main window class and the overrides in the test widget. That is probably the formatter's inline-only rule at work, so I keep those untouched. Adjusting only the out-of-class definitions matches that rule instead of fighting it.

The main edge case is making sure the reshaping is whitespace only. The tick table must keep the same values in the same order, because PickScalaIncrement walks it for the first increment whose tenth exceeds three pixels. Only spacing between entries moves. The argument order in ZoomIn and ZoomOut must stay the same: left at CX minus half width, top at CY plus half height, right at CX plus half width, bottom at CY minus half height, divided by Factor for zoom-in and multiplied by it for zoom-out. Each expanded one-liner keeps the same single statement, so ScaleX and ScaleY still call Scale with pixel and millimetre extents. Update still re-applies FViewRect, and BeginUpdate still just increments FUpdateCount.

The same rules bite elsewhere, so those files need the same pass. In the graphic-item source, Changed, Delete and TNotifyChangeLink::Change are written as one-liners. In the repaint test, an EXPECT_EQ on the presented rectangle is split across two lines where it now fits on one. New files that are being added alongside, such as the Qt control test and the main window form, should be written in formatter style from the start, so they do not reintroduce the problem.

A test does not have to verify new behaviour here, because there is none. What matters is that the existing surface tests, including the repaint and tick-increment cases, pass unchanged. That shows the table and the zoom arithmetic are intact. The formatter, run over the touched files, should then report no further changes, and a check of that belongs in the build or CI step if one exists.